Computing the inference filter is slow. It runs 201 inferences per input in every combination, which is 201^n for n inputs, one after another on a single thread. With two or three inputs this is a long wait, even though the machine has idle cores. The filter should be computed on all cores by default, and callers should be able to limit the number of threads. The resulting filter must be exactly the same whatever the thread count, with samples at the same points as today. Restoring the rule base's state and the existing error behaviour must not change.

Today `FTInferenceFilter::Compute` builds one axis per antecedent and a step of `(high - low) * 0.999 * 0.005`. It then runs an odometer over a `point` vector, with input 0 moving fastest. At each point it calls `SampleRuleBase` and hands the inputs plus the output to `transform->AddSample`. Each coordinate is reached by accumulating the step, and the index count (`kSamplesPerInput`) decides when an axis wraps back to its low bound. This is entirely serial, and the cost is all in the inferences.

The project is getting a grid-sweep facility that evaluates a rule base over a set of per-axis values on several threads. It also offers `SweepGrid`, which hands results to a callback in blocks, so the full 201^n output array never has to be held. I want the filter to use that rather than parallelising `SampleRuleBase` myself. The rule base carries mutable inputs and fired flags, so sharing one instance across threads is not an option. The sweep works from a fixed snapshot of the model.

To keep the samples where they always were, I precompute each axis's values with the same running `x += step` accumulation, bounded by the count. That reproduces the old coordinates bit for bit and still cannot stall if the step rounds away. The order of `AddSample` calls may well matter to the transform's floating-point sums. So the callback walks its own odometer in grid order, input 0 fastest, and sets `point` from `values[d][index[d]]` for each output it receives. The block offset argument is not needed for that. After the final point the odometer wraps back to all zeros, which is harmless.

`Compute` gains a `SweepOptions` parameter that defaults to `{}`, meaning all cores. The header comment needs to say the samples are added in grid order, so the filter does not depend on the thread count.

Edge cases need checking. Exceptions thrown on worker threads must reach the caller. `settings_` and `transform_` are only assigned at the end, so the filter stays as it was on failure, provided `SweepGrid` rethrows; that still needs a look. `ScopedInferenceState` stays in place so the rule base's inputs and fired flags are restored. I also need to confirm that the sweep's crisp output matches `SampleRuleBase` for linguistic, singleton and Takagi-Sugeno rule bases, probably by checking its crisp-output path.

Tests should pin several things down:
- The filter computed with one thread is identical to one computed with several.
- Both match values from the serial `SampleRuleBase` path at the grid points.
- The rule base's inputs and fired flags are unchanged afterwards.
- A throwing inference leaves a previously computed filter intact.